In the report designer's object inspector, a property value longer than its edit field shows only its tail. When a row is chosen, the value is loaded and selected whole, but the field scrolls to the end, so the start of an expression, name or path is hidden. Users should see such a value from its start, still fully selected, while every other edit keeps its present behaviour. Separately, the designer's script-language box on the tool bar has a fixed width and can cut off language names. It should be wide enough to show every language whole.

Today `TCustomEdit::SetText` hands the value to `QLineEdit::setText`, which leaves the caret at the end. `SelectAll` and the AutoSelect branch of `DoEnter` call `selectAll()`, which also leaves the caret at the end. Qt scrolls the line so the caret is visible, so a long value always shows its tail. The fix is to keep the selection as it is but put the caret at its start. `setSelection(length, -length)` selects the same whole text backwards, with the cursor at position 0, so the view shows the start. For `SetText`, calling `setCursorPosition(0)` after `setText` does the same job.

I don't want to change this for every edit, because many forms probably rely on the caret ending at the end after a select-all or a programmatic set. So I'll make it an opt-in flag, `FSelectShowsStart`, default false. The inspector will turn it on for `Edit1` only. Both `SelectAll` and `DoEnter` will share one small static helper, so the two paths can't drift apart. The plain-text (memo) branch stays as it is.

Edge cases:
- Empty text gives `setSelection(0, 0)`, which is harmless.
- `SetText` still returns early when the text is unchanged, so the caret is not reset in that case. That is probably fine.
- The `FSelectOnFocus` logic after `DoEnter` is unaffected.

The inspector also needs to reset the caret to 0 when a value is committed while focus is elsewhere. That belongs on its side, not here.

For the language box, `ListContentWidth` only sizes the drop-down list. What I need is the width of the closed box. I'll add `ClosedContentWidth`. It asks the style for the `SC_ComboBoxEditField` rect so the arrow and frame are not hard-coded. The chrome is the widget width minus the field width. To that I add the widest item's advance and a small margin, larger when the box is editable. It returns 0 when there is no widget or no items, so the caller can apply a minimum. The margins are estimates and may need tuning per style.

Tests should check that, with the flag set, `SelectAll` on a long text leaves the cursor at 0 with the whole text selected. They should check that `SetText` puts the caret at 0 with the flag and at the end without it. They should also check that `ClosedContentWidth` is 0 for an empty box and at least the widest item's advance otherwise.